Lab tests are guarded today by adding up the limits of every child the lab starts (lab.py, the children of runIn) and failing the test once that sum passes the program's ctest limit. So this test program has to carry a very large TIMEOUT. Even then, a slow machine can still hit ctest's real limit, which kills the program in the middle of a test, leaves labs behind and gives no reason. Children should instead share whatever time the program has left, keeping enough for teardown. A child ended for lack of time should say so, and ctest should never cut a lab test.

Today `chargeChildLimit` adds each child's own limit to a running total. The first time that total passes `KYVEL_TEST_TIMEOUT`, it calls ADD_FAILURE, and at exit it prints the sum. That total is worst-case bookkeeping, not elapsed time. It forces this file to declare `// TIMEOUT: 1080` so the sum fits, and it still does nothing about the real clock. If the machine is slow, ctest kills the whole program with no teardown and no hint about what was waiting. The fix I want measures wall time from program start. Each child gets the lesser of its own limit and what remains of the budget after a teardown reserve, and the helper also reports when a limit was shortened. The caller can then say the child was ended for want of the program's time. The sum is still printed at exit for information. Starting the clock before any test runs matters, so I take it during static initialisation. `used` becomes atomic because children can be started from several threads. A child's own children still keep their limits, because they already lie inside the child's limit.

There are edge cases. With no budget, the own limit applies unchanged. When the remaining time is below one second, the child still gets 1 rather than zero or a negative value. Once the sum check no longer fails tests, the large TIMEOUT in this file can probably go.

For the test, I re-run this binary on a disabled probe with `KYVEL_TEST_TIMEOUT` set to 35. The probe brings a lab up and asks `runInClient` for a 120-second sleep with a 120-second limit, expecting -1. The outer test, skipped without root, checks three things: the probe run exits 0, it finishes in under 60 seconds, and its output contains "all that was left of the test program's own limit". While here, I brace a one-line `if` around an EXPECT so the macro's expansion cannot pair with a stray `else`.